Every command invocation looks up its key in the allow and deny tables, and that lookup is paid again on each call even though the tables never change after the authority is built. The wanted outcome is faster invoke handling, with exactly the same grants and denials decided as today.

Right now matching_grants calls find_grants on table_.deny_table and then on table_.allow_table for every invoke. That search probably walks the table entry by entry, so its cost grows with the number of commands. The tables are fixed once CommandAuthority is constructed, so I can build an index over each one in the constructor and have matching_grants ask that index instead. I prefer this to sorting or rewriting the table in place because CommandAccessTable stays as it is for its other users. The rest of the method stays the same: deny is checked first, labels play no part in a deny, and an unknown key still yields an empty result.

The indexes are initialised from table_ after it has been moved into the member. So allow_index_ and deny_index_ have to be declared after table_ in the header, or they would read a moved-from table. If the indexes keep views or pointers into table_, I also have to check how copying or moving CommandAuthority behaves. The header needs the new members, and the index's find must return the same grant vector, or null, that find_grants returns for any key, including duplicates if the table allows them. Tests should cover keys found only in deny, only in allow, in both (deny wins only when the origin fits), and in neither.